Several test files each carry their own copy of the same setup. Each one parses a .glb's JSON chunk from the header by hand, and each one finds and runs the gltf-validator through node itself. The compression test is one of them. These copies should go through the shared test helpers, so that every test reads GLB files and validates output the same way and any fix to that logic only has to be made once.

Today the compression test's `Glb` struct reads the JSON chunk length at byte 12 and parses `bytes.substr(20, length)` in its constructor body. The end of `DecodesToThePlainValuesWithinHalfAStepAndValidates` builds the validator path from `SYV_SOURCE_DIR`, checks for node and `node_modules/gltf-validator` with `std::filesystem`, runs `validate.js`, and parses stdout. The lod and program tests do the same things in their own way. The shared `test::glbJson` and `test::validate` helpers already exist, and the exporter test calls them. `validate` returns null when the tools are missing.

I'll initialise `j` from `test::glbJson(bytes)` in the member initialiser list. The constructor still reads `length` itself, because `bin` starts at `28 + length`, so that memcpy stays. The validation becomes a call to `test::validate`, with a skip when the result is null and `report["errors"] == 0` checked against `report.dump()`. With no filesystem check left, `<filesystem>` can go. I keep the GTEST_SKIP message so a missing toolchain still reads the same in the test output. The decode-within-half-a-step assertions stay as they are, since they guard the behaviour this refactor must not change.